When a tap already has a later look at the graph pending, a new request for a sooner look is dropped, so news such as the bypass output changing again or an aggregate's audio arriving waits for the later timer. A sooner request should get its own, sooner look.

Today `lookAgainAfter` keeps one `lookAgainDue` flag per `Tap`. While the flag is set, every further request returns early, whatever its delay. When any posted look runs, it clears the flag on every tap. So a short delay asked for after a long one is lost. Also, one tap's look firing clears another tap whose own look is still pending, and that tap's next request can then post a duplicate. I replace the flag with `lookAgainAt`, the steady-clock time the pending look is due, with max meaning none is due. A request computes now plus delay and returns only if a look is already due at or before that time. Otherwise it records the new time and posts. This keeps the "at most one needed" idea but makes it depend on time rather than a yes or no.

When a look runs, it resets to max only the taps whose `lookAgainAt` is at or before the current time. A tap with a later look still pending keeps it. If a sooner look replaces a later one, the older post still fires afterwards and goes over the graph once more. That is redundant but harmless, so I do not try to cancel it. The comments on the field and the function need updating to say this. A test should ask for a long delay and then a short one, and check that the graph is looked at after the short delay. It should also check that one tap's look firing does not clear another tap's later pending look.